Two tests in the SetupSteps suite each set up the same scripted user action by hand: on the next chunk of a transfer, click "Exit Setup" and then "Yes" from the event loop. The copies are identical and will drift apart if one is edited and the other is not. Future tests that cancel mid-transfer would make a third copy. The scripted action should be defined once in the fixture and reused, and the tests should keep their current behaviour.

Today the tests ExitSetupThenYesDuringASlowTransferEndsAtOnce and ExitSetupThenYesDuringTheArchiveTransferLeavesNoPartBehind both assign BeforeChunk a lambda. The lambda posts a QTimer::singleShot(0, Form.get(), ...) that clicks Form->Button15 and then Form->Form2.Button1, and it clears BeforeChunk so the action fires once. The zero-delay timer matters. The clicks have to run from the event loop, not inside the chunk callback, so that the cancel happens while the transfer is really in flight. Clearing BeforeChunk stops the clicks from repeating on later chunks. I'll move this into a protected member function of the fixture, beside HoldPieces and BeforeChunk, with a comment describing it in user terms. Each test then calls it where it used to write the lambda.

I'm choosing a method and not a prebuilt std::function member. The method installs the hook at the point of the call, so the ordering stays the same in both tests: the hook is armed after the PXHTTP1 end handler is registered and before ShowEnginePage or Unpack start the transfer. Capturing this stays valid because the fixture outlives Form. No production code changes. The existing assertions still pin down the behaviour: one immediate end in the first test, a single end code 0 in the second, and an empty .cache listing.